The floating notice panel builds its text fonts on its own from the application default font. So it ignores the shared UI font choice, which is Inter when installed. Its text can then look different from the rest of the interface. The panel should use the same family and weights as everywhere else.

Right now FloatingNoticePanel::systemFont takes QApplication::font(), sets the pixel size and weight, and returns it. The shared ui::systemFont is moving to Inter where it is installed and falls back to the desktop family otherwise, so the panel would drift from it. The simplest fix is to have the panel's helper forward to ui::systemFont and include the shared fonts header. I keep the panel's own systemFont method rather than rewriting every call site, because the call sites stay unchanged and the method still controls how the panel asks for fonts.

One thing to check is sizing. The old code used setPixelSize with an int. The shared helper takes a qreal and goes through its own sized() routine. I need to confirm that sized() treats the value as pixels and not points, or the panel's text would change scale. Weight should carry straight through. A test should confirm the panel font's family matches ui::systemFontFamily(), and that its pixel size and weight match what was asked for.